A Wine prefix drive whose target folder cannot be listed, such as a folder on a failing disk, needs to be reported when its readability is checked. The report should carry the target path and the system's cause. Today nothing pins this down against a real failing folder. The faulty-disk test should cover it, so that users learn which drive fails and why instead of seeing a silent or vague error.

The faulty-disk test builds a Wine prefix and mounts a FUSE file system at mnt whose "/failing" folder answers readdir with EIO. It then walks the mount with and without read-ahead and compares the result with the local disk. It checks the walk, but not the drive layer that maps a prefix's dosdevices letters to host folders. I want to add a drive, f:, to the prefix that points at mnt/failing. Testing readability on that drive through LinuxDrives(prefix).testReadable("f:") should then fail with a message that names the resolved host path and the text of strerror(EIO). That proves the error is not swallowed, and that it names the target folder rather than only the drive letter. testReadable probably needs a look, or a small change, so that it lists the folder and puts both the path and errno text into the failure.

The dosdevices folder and the f: symlink go in before the mount, because a symlink to a not-yet-existing target is fine. The check runs after the GTEST_SKIP guard, so hosts without FUSE skip it rather than fail. I use the existing failsWith helper with both parts of the message. That pins the contract of path plus cause without fixing the exact wording. The LinuxDrives header has to be included in the test.